The control library cannot host a real top-level window (a TForm). Today a control's widget only shows or hides once it has a parent. Bounds always go straight to the widget as one geometry, which for a desktop window puts the frame in the wrong place. When the user moves or sizes a window, the new bounds cannot flow back into the control. Owned components can only be torn down from the destructor. Tooltips and font colours each convert text and colour in their own way. Forms need all of this to work cleanly.

Right now `TControl` assumes every widget sits inside a parent. `SetVisible` only touches the widget when `parent_` is set. `SetParent` and `SetBounds` each call `setGeometry(left_, top_, width_, height_)` directly. The `TComponent` destructor deletes owned components last-first and then unregisters from its owner. For a form whose window has no parent, this means it can never be shown through `Visible`. It also means its position would be set inside the frame while `pos()` reports the frame, so bounds read back and written again would drift.

I want placement to go through one virtual `PlaceWidget` that both `SetParent` and `SetBounds` call. A form can then override it with `move()` plus `resize()`. Overriding `SetBounds` alone would miss the placement in `SetParent`.

The reverse direction needs its own entry point. A window moved by the desktop must update `left_`/`top_`/`width_`/`height_` and run `BoundsChanged` without placing the widget again, or we get a feedback loop. So `TakeBoundsFromWidget` returns early when nothing changed, and it neither places the widget nor realigns a parent.

`MakeTopLevel` marks the control as top-level, sets `visible_` false and hides the widget. `SetVisible` then drives the widget when the control is either parented or top-level. Realign still happens only with a parent.

On ownership, I am splitting the destructor's loop into a public `DestroyComponents`. A form, or the application, can then drop its children at a chosen moment, while the widget tree still exists. The destructor keeps the same order: destroy the children first, then leave the owner. A protected `ForgetComponents` detaches the children (clearing their owner) without deleting them. This is for process end, when Qt is already gone and deleting widgets would be wrong. The cost is that those objects leak on purpose.

Separately, the hint currently uses `QString::fromLocal8Bit`. I want it to use the shared `ToQString` from QtText.h, which forms also use for captions. The font colour should likewise go through `ToQColor` instead of the inline RGB split. That keeps text and colour conversion in one place.

Tests should pin down the following:
- A top-level control starts hidden and shows when `Visible` becomes true.
- Reporting unchanged bounds through `TakeBoundsFromWidget` fires no `BoundsChanged`, while changed bounds update the getters without re-placing the widget.
- `DestroyComponents` deletes last-created first and leaves the owner empty, so its later destruction is harmless.
- After `ForgetComponents`, children report a null owner and are still alive.
- A non-ASCII hint comes through intact.